The dialog's UI states (ready, not ready, connecting, transferring, aborting) are loose integer constants in the global namespace, and the code asks the dialog for its state through a getter that simply returns one of them. Any integer is accepted where a state is meant, and the bare names can collide with other identifiers. The engine's update result codes have the same problem. I want the states, and the result codes too, to be a distinct scoped type, so mixing them with plain numbers fails to compile. The screenshot tool and the UI tests should keep working unchanged in behaviour.

Today the screenshot helpers drive the update dialog and poll its state. ShootAdvanced forces the dialog into UiNotReady after parsing a descriptor, then checks on the way out that it returns to UiReady. ShootRuns waits for UiTransferring with at least 40 percent shown, then for UiReady once the modal answerer has done all its steps, and again after the forced failure. These places compare the getter's result to bare names like UiReady. Elsewhere a test loops over the states with an int32_t variable, which shows they really are just integers.

I am turning the states into a scoped enumeration named UiState. The catch is that the dialog's getter is itself called UiState(). Inside the class, and for every caller who writes dlg.UiState(), a member function with the same name as the type would hide or clash with it. So the getter has to get a new name. CurrentUiState() reads naturally next to SetUiState(), which keeps its name and now probably takes the enum. I could instead keep an unscoped enum and leave the getter alone. That would still let states convert silently to int, and the point of the work is to stop that. So I am taking the rename, and every enumerator gets the UiState:: qualifier.

Nothing in this file changes what it does. Each comparison and SetUiState call gets the qualified name, and the calls go through CurrentUiState(). The longer lambdas in ShootRuns no longer fit under the line limit, so the WaitFor calls are re-wrapped with the lambda on its own line and kRunTimeoutMs after it. The update-flow tests, the cues tests and the serial-ports tests need the same edits. In the serial-ports test the loop variable becomes UiState instead of int32_t, and PortFailureDetail now takes engine::UpdateResult values. I still need to check for any remaining switch statements or int conversions in the dialog itself.

The main check is that everything compiles against the new type with no casts. After that, the existing tests should pass as before. The ones that matter most cover the Yes path ending ready, the abort path going to aborting, and a shortened image leaving the dialog not ready, so the state transitions stay fixed in place.